The test helper that runs a program under test always sends the program's stdout into a pipe it captures. We want tests to check how programs behave when writing to stdout fails, either because the device is full or because stdout is closed. Tests can't set this up today, so that behavior goes unchecked.

Right now `run_process` makes three O_CLOEXEC pipes. In the child it dup2s them onto descriptors 0, 1 and 2, changes to `cwd` if one is given, and execs. Stdout is always the capture pipe. I'll add a `StdoutTo` parameter to the header that defaults to `Capture`, so existing callers don't change. After the pipe dup2s in the child, `DevFull` opens /dev/full and dup2s it onto descriptor 1, which makes every write fail with ENOSPC. `Closed` just closes descriptor 1. I redirect after the pipes are set up rather than changing how the pipes are built. That keeps the pipe creation and the parent's reading the same. In the parent, the out pipe then simply sees nothing.

If the open or the dup2 fails, the child exits with 127, the same as a failed chdir. The stdout pipe's write end stays open in the child until exec because of O_CLOEXEC. That probably needs a look to confirm the parent still sees EOF on it. Tests should check the error message on stderr and a nonzero status for both modes, plus an unchanged result in the default mode.